The practice-sheet window asks for its PDF file name through its own public hook, which tests overwrite on each window. Other windows go through the shared library file dialogs, which tests answer centrally. Saving a sheet as PDF should ask through the same shared file-dialog path as the rest of the application. Then one test mechanism answers every file prompt, and the sheet window no longer exposes a test-only member.

Today frmSheet has a public member, chooseFile, set in the constructor to a lambda that calls QFileDialog::getSaveFileName with the title "保存为PDF", the documents folder and a PDF filter. The sheet tests and the study test that opens the sheet replace that lambda on each window. Meanwhile the import tests carry their own local FileAnswers struct that swaps the LibraryFiles asker. So file prompts are answered two ways, and every new frmSheet gets a dialog unless a test remembers to patch it. I'll drop the member and route savePdf through the shared FileDialogs layer. I'll also lift FileAnswers into a shared test support header, with a constructor taking a queue of files and an assignable answer callback. The empty-answer test needs the callback to count how many times it is asked. A process-wide answerer means one object covers both the empty window and the `ok` window in the same test. Switching the answer mid-test must affect the next savePdf.

The tests should still pin down that an empty answer saves nothing and shows no box. Asking happens only once when the sheet has entries. A bad folder gives one message box starting with "无法保存", and a good path writes path plus ".pdf". The import tests switch to test::FileAnswers. While here, the form's connects move to Events::connect. I still need to check that FileDialogs keeps the PDF title and filter, and that its purpose values include this case.